Each parameter ID string is typed out by hand in the processor constructor and again in other places, such as the AAX effect tests' list of parameter IDs. These copies have already drifted. The test list names "ZBQX_000700", which the processor never registers, and leaves out "ZBQX_000010", the input volume. Its count of 10 is also hard-coded. The IDs are what hosts use to store sessions and automation, so they must not change. The processor and its tests should take every ID, and the index order, from one place, so that a mismatch cannot go unnoticed again.

Right now the constructor builds each parameter from a literal ID: onBypass is "ZBQX_000000", inputVol "ZBQX_000010", channelType "ZBQX_000100", and so on up to oversampling at "ZBQX_000810". Each literal is written twice, once when the parameter object is made and once when it is passed to addProcessorParameter. The AAX effect tests keep their own kParameterIDs array and a kNumProcessorParameters of 10. When I compare that array with the constructor, it lists "ZBQX_000700", which no parameter here uses, and it lacks "ZBQX_000010". The count happens to match, since the constructor registers ten parameters, but the contents do not. Nothing ties the two together, so the mistake has sat there unnoticed.

The cause is plain duplication. Each ID is a bare string in more than one file, so editing the processor never touches the tests. I want one header, ParameterIds.h, with a named constant per parameter and an inIndexOrder array that lists the IDs in index order. The constructor then refers to ParameterIds::onBypass, ParameterIds::inputVol and so on. The AAX tests alias inIndexOrder and work out their count with std::size, which needs the header to define a real array rather than a pointer. I also have to add the iterator include for std::size.

I could have the tests read the IDs back from a live processor through its parameter list instead. The AAX tests, though, talk to the plug-in through the host interfaces and want a fixed table of IDs ahead of time. A shared compile-time header serves both the processor and the tests without tying the tests to processor internals. A loose list of names would not give the tests the index order, and inIndexOrder does.

The key constraint is that every string stays byte-for-byte the same, because saved sessions, automation and the render tool's --set arguments all address parameters by these IDs. This is a rename of the spelling in source, not of the values. The constants also have to work where the literals did: in juce::AudioParameterBool and juce::AudioParameterChoice, in makeKnob, and in addProcessorParameter. A plain constexpr const char* probably suits all of these, though I should check how makeKnob and addProcessorParameter take the ID. The order in inIndexOrder must follow the indices the processor assigns. Otherwise the AAX tests will address the wrong parameter, and they will now find IDs such as the input volume that their old list left out.

Other places may still hold literal IDs. The end-to-end chunk tests pass "ZBQX_000300=0.9" on the command line, and I can leave that as a literal, since it stands for what a user would type. The AAX effect tests may now fail where they depended on "ZBQX_000700" or ran without "ZBQX_000010". Those expectations will need a look once the list is correct.

The processor test ParametersFollowTheTableInIndexOrder already walks a table of index, ID, step count and default, and checks each against paramInfos. It should also check, with EXPECT_STREQ, that inIndexOrder at each row's index equals that row's ID. This ties the shared array to the same table the processor is checked against, so the array cannot drift in order or content from what the processor actually registers.